Loading an ".m3u" or ".pls" list that sits in a folder whose name the ANSI code page cannot spell (Thai or Korean, for example) produces wrong paths for its relative entries, so those songs cannot be found or played. Relative entries should be joined to the real folder name, absolute entries should stay exactly as written, and plain lists should behave as they do today.

Tfrmmain::LoadPlaylistFile hands ::LoadPlaylistFile the wide path for opening, plus a copy squeezed through WideToAnsi. Each returned entry then goes back through AnsiToWide. The inner loader probably uses that ANSI path to locate the list's folder and prefix relative entries, so characters the code page lacks are lost before the wide path is rebuilt. I don't want to widen the whole inner loader. Instead I'll pass it only the file name in ANSI and cut the folder from the wide path myself, at the last backslash, slash or colon, keeping the separator. An empty folder covers a bare name. Then for every format except PlaylistFormat::kPlainList, I prefix entries that IsAbsolutePlaylistPath rejects with that wide folder. Absolute entries stay as written. The error message still reports the full wide path.

The test builds a folder named L"ลิสต์ 목록" and writes an m3u with a relative and an absolute entry, plus a pls with one relative entry, then loads both. It should check that the main memo holds the folder-prefixed relative paths and the untouched absolute one, in order. Memo2 should hold only the last list's entry, already prefixed.